When the destination folder of an import fills up or refuses a write partway through, the user gets a scattered set of messages: a bare "cannot be written" naming a staged file, a raw store error, or a picture error. None of them says plainly that the folder is full. A picture or tips file can also be left cut short. I want one clear message for this case. It should name the destination folder, say it is full or not writable, and assure the user that the existing database and pictures there are unchanged. It should add the underlying detail at the end. An import killed mid-swap should also be set right on the next run.

Today `writeAll` stages the pictures, the tips file and the store beside their final places, then commits them together. Each step fails in its own way. The tips file goes through `platform::WriteTextFile`, and a failure throws an ImportError that only names the staged path. `writeStore` lets a `store::StoreError` escape as is. The picture callback throws whatever it throws. A full disk therefore reaches the user as three different kinds of message. None of them says what matters: the folder is full, and because nothing was committed, the old VERMARA2000.DAT and the Peta folder were never touched. That guarantee comes from StagedFiles, so it is true whenever we fail before `commit`, and the message can promise it.

I'll add one `[[noreturn]] failWriting(cause)` that throws the shared message. It names the absolute native path of the out folder, `store::kDataFileName` and the picture folder, and appends "Rincian:" with the cause. The three writers each funnel into it. `drawPictures` catches ImportError from the callback. `writeTips` checks its own write. `writeAll` wraps `writeStore` and catches StoreError. I considered catching everything once around the whole staging block. I keep the catches per step instead, so an ImportError about a module or data file raised elsewhere is not relabelled as a full disk. StoreError raised during `writeStore` is, as far as I can tell, always a write failure at that point, though that is worth a second look.

The tips write must notice a short write, not just an open failure, so it goes through a whole-file writer (`WriteWholeFile`) with the text encoded as UTF-8. That drops the ANSI code page include. That encoding change needs checking against whatever reads VR_tips.dat. PictureMaker's `Sheet::save` needs the same care: encode the PNG to a buffer first, then write it whole, so a picture that loses its last byte raises "Gambar tidak dapat ditulis: path" instead of leaving a truncated file. The names "Peta" and "VR_tips.dat" become constants, since recovery needs them too.

For a killed run, `checkOptions` will call `recoverOutFolder` after probing the folder. It hands StagedFiles::recover the three names so a half-done swap is finished or undone before we stage anew. The probe's own message becomes "Folder tujuan %1 penuh atau tidak dapat ditulis." so it starts the same way. The header comment on `run` should mention both the recovery and the full-folder case.

Tests: the importer test should raise a file-size limit step by step, doubling from 1 byte, until the run succeeds. Every failure must start with the folder message and contain the unchanged-files sentence. Between failures, the old store, tips and picture must stay byte for byte. At the end the new files must arrive whole. A PictureMaker test should cap each picture size at one byte short and expect the named error.